The app and the command line each decide whether an open library is a package by naming the concrete package class and casting to it. The status-bar texts do the same for package and Wzl images. The callers should not need to know the concrete format types. A library should say for itself whether it takes a password, and the password change should accept any library, refusing one that is not a package.

Right now ChangeOpenPackagePassword dynamic_casts the open library to TQuilbrent and also compares ImageType() against t_Quilbrent before refusing with the "必须是Pak补丁" message. It then passes the cast package to ChangePackagePassword, which takes a TQuilbrent&. So this command file has to include formats/Quilbrent.h just to make that check. The CLI passwd command does the same. I want the check to be a question the library answers. TakesPassword() returns true for TQuilbrent and presumably false by default on TGameImages; the default still needs a look. ChangePackagePassword then takes a TGameImages&.

I'm not dropping the cast entirely. ChangePackagePassword still needs TQuilbrent internally, so it does the dynamic_cast itself. It returns a not-ok result with an error naming the file when the library is not a package. That keeps the function sound even if a caller skips the TakesPassword check. The header comment has to say this. The command keeps its message and its early return, and it still resets g_LastEdit only on success. A test should pin down the refusal for a non-package library: not ok, with the error naming the file. It should also check that a real package still changes its password.